The fault-injection source does not follow the project's house formatting. Many `if` statements put their body on the same line as the condition. `lower` is a one-line function. The `switch` in `deliverReply` packs each case label and its statement onto one line, and the `Garbage` case runs well past the usual line width. Running the formatter over the file produces a large diff, which hides real changes in review. The file should be brought into line with the formatting used elsewhere, with no change in behaviour, so that later edits show only what they actually change.

Today the file mixes two styles. Guard clauses such as `if (text.empty()) return false;` in `parseNumber`, the early returns in `startsWithNoCase`, and the loop bodies in `kindInfo` and `parseFault` all sit on one line. The counters in `FaultSet::take` and `takeRefuseLogin` do the same. `lower` is written as a single-line function. The `switch` in `deliverReply` writes each case except `Long` on one line: label, statement, and the `break` where there is one. The `Kind::Garbage` case builds an eight-byte string and inserts it at the front of the body, all in a single very long line. None of this is wrong, but it is not what the formatter produces. Each touch of the file would therefore drag in unrelated reformatting.

The wanted layout is simple. Every `if` body goes on its own indented line, even when it is a bare `return`, `continue` or one statement. Short functions get a normal braced body. Each case label stands alone, with its statements and `break` below it. Blocks that are already expanded stay as they are, such as the `Kind::Long` case with its braces and filler loop. `withoutLabel`, `globMatch` and the main parsing body of `parseFault` keep their structure, with only the single-line ifs inside them split.

I could reformat only the worst offenders, such as the overlong `Garbage` line and the crowded `switch`, and leave the rest. That would still leave the file out of step with the formatter, and the next person to run it would hit the same noise. The better course is to take the formatter's output for the whole file in one go. Then this file is clean and future diffs to it are purely semantic. The same pass probably needs to cover the neighbouring sources that share the pattern. `sentBytes` and `hasDrop` in the header have the same one-line ifs, and the adapter code uses them heavily. The fault test file needs its long table rows wrapped and its include order normalised.

Behaviour must not change at all, so I need to be careful with the edits. The byte string in the `Garbage` case must keep its explicit length of 8, so that the embedded NUL is still part of it. It must still be followed by CR LF and inserted at offset 0. Each `min` and `max` in the `Cut`, `Drop` and `Drip` cases must keep its argument. The `Silent` case must still return an empty `Output` straight away. `delay` must still accumulate, and `RefuseLogin` must still fall to a plain `break`.

In `takeRefuseLogin`, the `continue` for non-matching kinds must stay ahead of the decrement, so the first matching rule is still the one consumed. In `patternMatches`, the glob test must still come before the prefix test. I will reread each split `if` to make sure no `else` or following statement accidentally moves under a condition.

No new test is needed for a change that only moves whitespace. The existing fault tests are what pins this down. They cover spec parsing and `describeFault` canonical forms, pattern matching, and what each fault does to a reply. They should pass unchanged. If they do, that confirms the reformat is faithful. A formatter check run over the file should also report no remaining differences afterwards.